The catalogue and journal list windows get their database and shared editor settings through the process-wide DataModuleMain global. Because of that, a list cannot be built against a particular company copy, for example in a benchmark or test. Each list window and its record form should instead receive that context when it is constructed.

At the moment TQvDBFormListTipos takes only an owner widget and passes it on to TQvDBFormList. It then creates TQvDBFormTipos with just `this`. Anything the form needs, such as the database or editor repository items, probably comes from globals like DataModuleMain. The journal list shows this clearly: it looks up qvMoneyTotal through DataModuleMain->cxEditRepository1 and has to null-check the global. I am threading a WindowContext through the constructors of TQvDBFormList and TQvDBForm. This list must take the context, pass it to its base, and hand the same context to its record form, so that the list and its record form always share one context.

Leaving the global in place and only overriding it in tests would keep the hidden coupling. For that reason every subclass changes together: Terceros, Cuentas, Diario, Vencimientos and this one. Callers that build these lists, such as the main window, still need checking. The benchmark's JournalList must build its context from the company copy as well. A test should confirm that the Tipos record form ends up with the same context as its list, and that loadConceptosBase still fills the grid.